Today the job runs on the window's thread. Every change it makes to the form refreshes the Qt widgets directly, and now and then it pumps the window's events. If the display stalls or stops answering, the job stalls with it. A broken connection can even end the process partway through a run. The job should keep running no matter what the window or its display does. The window should show the form's latest state whenever it gets to it, so a dead or slow display holds up nothing but itself.

Right now QtFormWindow::Refresh reads straight from the live form. It takes the caption for a null control, and otherwise the label's caption, the bar's Min/Max/Position or the button's caption. It returns the one widget whose look changed, and FormChanged then decides between update, repaint and processEvents. That only works because the job and the window share a thread. Once the job moves to its own thread, the window thread must not touch Form or Control objects that the job is mutating. The window should therefore receive a FormState copy, taken where the form changes, and show that. FilledWidth then works from a ControlState instead of a ProgressBar. Refresh(control) becomes Show(state): it sets the title from the copy, walks the controls and returns every widget whose look changed, since one copy can carry several changes at once.

To pair controls with states by index, I keep widgetList_ in the form's control order next to widgets_. The loop is bounded by the shortest of the three sequences, so a mismatch cannot read past an end. Control definitions are fixed, so dynamic_cast on them stays fine from the window thread. In CreateControlWidgets the per-control Refresh call goes away, and the constructor shows StateOf(form) once, before any job runs. A test should check three things. Each changed widget is reported. A bar step under a pixel reports nothing. A state with fewer entries than controls is handled without overrun.